When a car drives into a crossing whose arms list no curve for its lane, the navigation takes it off its lane list and puts it on no other. The car then stands in the junction for good and keeps its spawn slot. No per-frame walk reaches it, so it is never updated or freed. Such cars should be taken away with a log message instead of stalling. Otherwise a badly authored or incomplete junction quietly uses up the traffic pool.

In `traffic_e::step_car`, a car that runs off the end of the roads is already removed with "Removing car at the road's end". A car whose navigation finds no lane through a junction ends up with `road_slot == -1` but is still spawned. Because it sits on no lane list the frame walks, it probably never reaches any later check. It just occupies its slot forever. The fix belongs in the same place, right after the road's-end removal: if the car is not car 0, has `road_slot == -1` and `slots_.is_spawned(car)` is true, log "Removing car with no lane through the junction", call `remove_car` and return false. I exclude car 0 because it is probably the player or a reserved slot that may legitimately have no road slot. Removing the car here is simpler than making navigation retry or choose a fallback curve, because the prefab gives no valid curve to pick.

The benchmark fixture's crossing prefab had its curves in arm lane slot 1, which is wrong since a road's lane 1 enters by slot 0. Its node directions also need to follow the arms so the road curves meet the crossing curves on their line. Those fixes keep the new removal from firing on a healthy grid.

For the test, I turn the ring's first corner into a cross edge. Its prefab has four nodes and no curves, and it links into node 0. I seed the random generator and run 6000 steps. On every step, each spawned car must have a `road_slot` other than -1. At the end the new message must have been logged at least once, which proves a car actually reached the crossing.